On the switch page, an output's box gives no sign of what feeds it. To learn which input is routed to an output, an operator has to scan that output's row of crosspoint cells. On a large unit, where the grid shows only a window of ports, the source may be scrolled out of view. Each output box should have a short readable note beside it, naming the audio and video input that feed it. Screen readers and tooltips should give the same information. The note should stay current when a route changes, when the output window scrolls, and when the output area is enabled or disabled.

Today `Draw_SwitchView` walks the visible output rows, sets each box's checked state and draws the audio and video output plugs. The public `Draw_Crosspoint(input, output)` just forwards to the three-argument form with pressed set to false. Nothing in the output column says which input feeds an output. The route lives only in `core_.model.AudioOutputs[output].iInputPort` and `VideoOutputs[output].iInputPort`, and the grid shows it as a cell.

I will give each visible row a label beside its box, built in the output column. I will also write one routine, `Draw_OutputSource(output)`, that fills it in. That routine maps the output to a row with `grid::PositionOf` against the scroll value and returns early if the output is off-screen. A source starts with no audio and no video. It takes the model's ports only if the selected unit is connected, the output is within `min(iOutputCount, kMaxPort)`, `picOutput_` is enabled in its own right, and the matching audio or video info is present and enabled. The text and the description come from the formatting helpers in the header I include. Putting the description into both the tooltip and the accessible name keeps sighted and assistive users in step.

The routine has to run from three places. One is `Draw_SwitchView`, which covers scrolling and refreshes. Another is `Draw_Crosspoint(input, output)`, a route change, which now needs a real out-of-line body rather than the inline forward. The third is `Enable_picOutput`, which covers every row so that disabling blanks the labels and enabling fills them. It runs after the scroll bar may be reset to 0, so it reads the current window. I rely on the output column being widened to fit the longest text. A `OutputSourceText(position)` accessor lets tests read a row's label. Tests should check that the label follows a route change and a scroll, and that it goes blank when the output area is disabled or the unit has no enabled audio or video.